Writing a case's JSON object currently forces the result table to be built and stored first, even when the object only needs to copy the rows out. The absent-relatives text also waits for that table. We want the rows written directly from the calculation and the absent text composed independently. The output must stay byte for byte what it is today. That includes typed labels holding quotes, backslashes, control characters, NUL bytes or invalid UTF-8, and batch lines that switch language between the same relatives. Without tests pinning this, a faster path could quietly change what callers parse.

Today AppendTable takes the stored rows. When the output is trusted, it copies each row with out.Strings. Otherwise it escapes each cell and reuses earlier output through out.Again for cells and row tails that repeat. Both paths read Table(), which runs WriteDueTable, so every JSON object pays for storing the table. AbsentText() also calls WriteDueTable, so the batch path cannot show the absent text without writing the whole table first.

I am moving the rows to a single row writer that feeds a sink. One sink rebuilds the stored ResTd rows, and the other is a JSON writer. In trusted mode the JSON writer copies a cell's pieces between quotes without escaping. In untrusted mode it joins the pieces and runs them through out.String. CaseModel gets a call that writes the rows to a sink when the table is still due and no remembered name has to go back on it. When that call returns false, the writer falls back to Table(). AbsentText gets its own due flag, so it no longer needs the table.

The main risk is the trusted copy. A typed grandmother label goes into the rows as the calculation writes them. If it holds a quote, a backslash, a newline, a tab, a NUL, a lone Latin-1 byte or a truncated UTF-8 lead byte, raw copying would break the object. This only stays correct if such content keeps the output out of trusted mode, which still needs checking. The first test runs each of these labels. It calls AppendJson once while the table is still due and once after Table() has stored it, and requires the two outputs to match exactly. It also checks that every cell parses to ValidUtf8 of the stored cell and that the label's first half appears in some cell. The NUL label has to be built with an explicit length.

The second risk is that the absent text goes stale across a batch run with the same relatives in alternating languages. The flag could leave text composed for the previous line. The test runs a BatchRunner over such lines and compares each line's "absent" field with a fresh CaseModel for the same request whose table has been written.